Every "sh" operator in a page's content re-parses its shading from the resources, even when the same referenced shading is painted again and again. Pages that reuse shadings heavily pay that cost each time. Repeated uses of an indirect shading should be parsed once per page and reused, without changing what is drawn.

Today opShadingFill calls findShading on the resource scope and deletes the result at the end, so every use builds a fresh GfxShading. To reuse one safely I need a stable identity, and the name alone is not one, because nested scopes can bind the same name to different objects. The object reference is a stable identity. So I'm adding findShadingRef to GfxResourceScope. It walks the enclosing scopes like the name lookup does and stops at the first scope whose shadings dict has the name. It reads the entry with lookupRaw so that it sees the reference rather than the resolved object. It returns the ref only when that entry is indirect.

A direct entry, or a name that no scope has, returns false. The caller then falls back to an uncached parse. I release the raw object before returning. On the interpreter side, findPageShading keys on (num, gen) and keeps at most 256 shadings of type 3 or lower, because meshes can be large. A test should check that the innermost scope wins over an outer one, that direct entries give false, and that missing names give false.